The in-process page-loading benchmark runs the part windows with prepared settings but no plan database. The guided analysis and the tools read that database for their pages, so those pages don't load as users see them. The timings should cover the delivered plan database.

Right now the benchmark creates an IsolatedSettings folder, fills it with installedSettings, and then loads every part page in process. ScriptedDialogs answers at once any message a page raises. The folder never gets the delivered plan database, though, and the guided analysis and the tools read it for their pages. Those pages probably end up taking an empty or failing path, so what gets timed is not real page loading. The fix is to call installDeliveredDatabase(iso.folder()) before the settings are set, so everything lives in the one isolated folder and gets cleaned up with it. I'm not pointing the benchmark at a shared install, because that would drop the isolation.

The comment about the document message is also imprecise. The message comes from the pages that show a PDF, which are Part 3's reports and the appendix documents. They raise it because these part windows are not given the main window's viewer, and those documents have benchmarks of their own. I'll reword it to say that. I still need to check that installDeliveredDatabase exists in the test helpers with that signature, or add it. A test run should show that the database-backed pages load content instead of being counted as message pages.